On a machine without a GPU the table runs on SDL's software renderer, and frames are slow. Every sprite is alpha-blended, even opaque JPEG backgrounds drawn at full opacity. Every colour layer, including full-screen dimming layers and panel plates that sit square to the window, goes through triangle geometry. The window also redraws each frame through a second, software-OpenGL path. The game should render at a usable speed on software-only machines. What appears on screen must not change: opacity, tint, rotated or turned layers, and which pixels a layer's edges cover.

Right now `drawImage` and the rectangle branch of `drawNineSlice` set the texture blend mode from `BlendOf(c.blend)` alone. For straight-alpha images that gives `SDL_BLENDMODE_BLEND`, even when the image has no alpha channel and the tint is fully opaque. `drawColor` always sets the draw blend mode to `SDL_BLENDMODE_BLEND`. It then submits the quad as two triangles through `SDL_RenderGeometry`, whatever its shape or alpha. In the software renderer, blending costs much more than copying and triangle rasterisation costs much more than a rect fill. A full-window dimming layer or a JPEG backdrop therefore pays the slow path on every frame.

For images, a blend with source alpha 255 over any destination gives the source pixel. So when the texture is opaque in every texel and the alpha mod is 255, `SDL_BLENDMODE_NONE` produces the same pixels. I'll add an overload of `BlendOf` that takes the `LoadedTexture` and the tint alpha. It downgrades to NONE only when the base mode is BLEND, so additive or other modes stay untouched. For that, `LoadedTexture` needs an `opaque` flag. The device fills it at load time: not indexed, no alpha mask, and no colour key, since `SDL_GetColorKey` returns nonzero when none is set. Indexed surfaces and colour-keyed ones can carry transparency, so they stay blended. Both image paths pass `tint.a`, so half-transparent sprites still blend.

For colour quads, an alpha of 255 likewise lets me use NONE. The bigger gain is shape. If the four transformed corners form an axis-aligned rectangle, I can use `SDL_RenderFillRect`. The corners can go round the rectangle in either of two ways: edge 0–1 horizontal or edge 0–1 vertical. That covers rotations by 90 and 180 degrees and mirrors. I have to match what the triangles fill: the pixels whose centres lie inside. Pixel i has its centre at i+0.5, so the first column included is ceil(x0−0.5) and the end, exclusive, is ceil(x1−0.5). The same holds for rows. Simply truncating the float rect would shift edges by a pixel when they fall at fractional positions. If the rect comes out empty I return, since the triangles would draw nothing either. Skewed or arbitrarily rotated quads keep using geometry.

I could also have turned every image draw into `SDL_RenderCopy`. But the skewed-quad branch exists for a reason, and the blend change alone is what matters for the copy cost. I'm leaving the rendering structure as it is. Exact float equality for the squareness test is fine, because 0/90/180 rotations through the transform usually give exact equal coordinates. Near misses just fall back to the correct triangles.

The device also needs a change. When the software renderer is in use, either requested through the hint or reached as the fallback, I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" at default priority. The window then presents through the video driver's own framebuffer instead of a software OpenGL renderer, and a user's environment setting still wins.

Tests should pin down a few things. The opacity, tint and rotation cases should give identical pixels over an image with alpha and over an opaque JPEG, including a rotated half-transparent sprite that is still drawn as a plain copy. A colour layer with fractional size and position should cover exactly the expected pixel columns and rows, whether it is opaque or half transparent, square or turned by 90 or 180 degrees, with the pixels just outside left untouched.